When a cashier skips settling across a month's cut-off, the next daily settlement period can straddle a month boundary, because that missed cut-off is not used to split the period. Daily periods should never cross a month boundary, however many days went unsettled.

Today CutOffForPeriod returns the cut-off that MonthEndCutOff gives for `serverToday`. The one exception is the first of a month, when only the new month's cut-off lies within the period, in the case where a cut-off on day 1 passed since the previous settlement. That covers a settlement made on day 1 itself. It misses the case where the cashier did not settle for several days and an earlier month's cut-off fell inside the period. Then the chosen cut-off lies outside the period, SplitAtCutOff splits nothing, and the resulting period crosses a month boundary.

I will keep MonthEndCutOff's cut-off when it lies within the period. Otherwise I will look for the latest cut-off of another month that does lie within it. Taking the latest one is a choice: a period spanning more than one cut-off is probably still split only once. If none lies within the period, I fall back to MonthEndCutOff's value, which splits nothing. Error behaviour stays as before: MonthEndSettingError is thrown just as MonthEndCutOff throws it.

Tests should cover:
- a settlement on day 1,
- a period starting before last month's cut-off and ending a few days into the new month,
- a period containing no cut-off, which must come back whole.